Drawing text through DrawCoverage is slow. Each row first builds premultiplied texels with CoverageTexels and then blends them with the generic BlendSpan. Coverage text should blend faster on processors that support it, with output unchanged and unchanged behaviour where that support is missing.

Right now DrawCoverage clips the rectangle, then for each row calls CoverageTexels to fill RowTexels from the coverage bytes and colour c, and then BlendSpan to blend that buffer into BackScreenPixels. That is two passes per row through a temporary buffer. Most coverage bytes in text are zero, yet every pixel still goes through the general blend. A fused AVX2 kernel can build the texels and blend them in one step, eight pixels at a time, and skip any group of eight whose coverage is all zero. I choose the kernel once per call with ChooseCoverageBlend, since the blend mode is fixed for the whole draw, rather than testing per row.

The kernel only handles multiples of eight. I run it on n & -8 pixels and send the leftover to the old CoverageTexels/BlendSpan path. When the chooser returns null (no AVX2), eights is zero and the old path covers the whole row. For NOBLEND I pass a parameter of 255, and otherwise Draw.blendParam. A test should compare output from both paths for every blend mode, with blendParam set to 255 and to values below it, for widths that are not multiples of eight, and with clipping on the left edge so the coverage offset matters.